The browser grid code reaches straight into the grid parameter object's public data members. It writes the remove-rows and remove-columns flags directly and reads the redraw lock and the selection range list directly. This ties the browser grid to how the parameter object stores its state. It also blocks that object from moving its data behind a proper interface, which other parts of the grid are now doing. The browser grid should go through the parameter object's accessors for these settings. Its behaviour must stay exactly the same: row-header redraws, record deletion, the single-cell check and the Delete key.

Right now CGXBrowserGrid touches CGXGridParam fields directly in several places. SetupRowHeader assigns m_wRemoveRowsFlags and m_wRemoveColsFlags to zero, so mouse removal of grid rows and columns stays disabled and records are removed only as records. RedrawRowHeader and OnMovedCurrentCell test m_bLockRedraw before calling RedrawCells. HasSingleCellTarget takes a reference to m_SelRects. DeleteSelectedRecords and the VK_DELETE branch of ProcessKeyMessage check m_SelRects.IsEmpty().

The parameter class is getting a full accessor layer for its options. The excel-like frame code already uses IsRedrawLocked, IsExcelLikeFrame, GetFillFlags, HasSelection and GetSelection. The core uses IsReadOnlyLocked. Once the members become private, these direct accesses in the browser grid will stop compiling. So I need to convert every field access in this file to the matching accessor.

For the redraw checks, IsRedrawLocked replaces the member read one for one. For the selection, GetSelection has to return a const reference to the range list. HasSingleCellTarget binds a const CGXRangeList& and then calls IsEmpty, GetCount, GetHeadPosition and GetRange on it, so a copy would be wasteful and the binding must stay valid. The two emptiness tests become HasSelection, and the logic flips with care. "!m_SelRects.IsEmpty()" becomes "HasSelection()", and "m_SelRects.IsEmpty()" becomes "!HasSelection()". I have to get that negation exactly right in both DeleteSelectedRecords and the Delete key path. Otherwise the Delete key either deletes nothing or swallows the key with no selection. For the remove flags, I need SetRemoveRowsFlags and SetRemoveColsFlags setters on the parameter class. I should check they exist with the right parameter type, or add them alongside the other setters.

Wrapping the fields is better than making the browser grid a friend of the parameter class. Friendship would keep the coupling and defeat the point of the encapsulation. I also avoid adding browser-specific helpers to the param class; plain accessors that mirror the field semantics keep the meaning unchanged. Other direct accesses in this file still need a look. pProps->m_bPrintRowHeaders belongs to CGXProperties, not the param class, so I leave it alone. I also need to grep the rest of the project for remaining uses of these members before privatising them.

Tests should pin down that behaviour is unchanged. With the redraw locked, moving the current cell or updating a record must not invalidate the row header. With it unlocked, the header must be invalidated. DeleteSelectedRecords must return FALSE with an empty selection. The Delete key with focus on the grid and a non-empty selection must delete the records and return TRUE, and with no selection it must fall through. HasSingleCellTarget must return TRUE for an empty selection and FALSE for two ranges. After SetupRowHeader, the parameter object must report zero for both remove flags.